The dispatch-table checks rest on a wrong premise. The shared header says an omitted row becomes a null handler, but the tables deduce their size from their initializers, so that cannot happen. Drop the misleading check and state what actually guards against a missing row.

Each dispatch table (kClassC, kByTopNibble, kExtended and probably the others) is built with std::to_array<Handler>, so its length is exactly the number of handlers listed. No default-initialized null slot can exist. A forgotten row only shortens the table, and the existing size comparison against zem::kSubclassCount, kTopNibbleCount or kMeta - kRvelCommit already rejects that at compile time. The allFilled helper in the header therefore checks nothing useful, and its comment describes the wrong failure: the real risk is indexing past a short table, not calling a null pointer. It is also the only reason the header includes <array>.

I'll remove allFilled and the <array> include, keep the size assertions, and add a comment at the dispatch section explaining that size deduction plus the size assertion is the guard. One thing is lost: a deliberately written nullptr entry would no longer be caught. I accept that, because every entry names a real function. Every file that uses std::array or std::to_array still needs a look to confirm it includes <array> itself, and every remaining call of allFilled, at kClassC, kByTopNibble and kExtended, has to go. The static_asserts are the test. Runtime dispatch does not change.